When the site answers the state list download with an error page (status 400 or above), the state screen treats it as a real list. A failed refresh also counts as done, so the list is not refreshed again. Error pages and failed downloads should both show the network error and leave the refresh due for the next time the screen opens.

Right now StateViewController::requestFinished ignores its request. It reads page_->getMetros() into updatedStateArray_, and if the current list is empty it calls updateManagedObjects. An error page therefore gets parsed as if it held metros. requestFailed only hides activityLabel_ and shows "Network connection error". The stored LastStateUpdate key is probably what decides whether the next opening asks again. Because requestFailed leaves that key alone, a download that never happened still counts as a fresh refresh. I'll have requestFinished check isErrorPage(request) first and send error pages through requestFailed. That way the two failure paths stay as one. requestFailed will also remove LastStateUpdate from the standard user defaults.

The same isErrorPage helper is being used in CityViewController, CatagoryViewController and ItemListViewController, so all of them handle error pages the same way. The 400 threshold is the helper's rule, not something this file decides. A nil request counts as not an error page. A test should check three things. A 4xx or 5xx response leaves the stored states unchanged and shows the error message. Afterwards LastStateUpdate is missing. A 200 response still updates the list as it does today.